Today the command-line flasher only learns the terminal's width, and that comes back as 80 when it cannot be read. With several ports running at once, the live display also needs to know whether stdout is a terminal and how many rows it has. Without that it cannot tell when a board of ports would no longer fit and start scrolling on every redraw.

On POSIX, TerminalWidth asks TIOCGWINSZ for the window size and returns ws_col, or 80 when the ioctl fails or reports zero columns. The Windows version does the same with the console's visible window. Callers check for a terminal on their own with isatty. The new screen printer has to check rows against the number of ports it shows, so that it can drop to line output when the board is taller than the window. So each platform file gets two functions. StdoutIsTerminal wraps isatty, or _isatty with _fileno(stdout) on Windows. StdoutTerminalSize fills a TerminalSize.

I let TerminalSize carry its own defaults and overwrite only the fields that come back positive. This keeps the fallback in one place instead of a literal 80 in each platform file. A failed ioctl or a zero ws_row then leaves that field at its default, and a valid column count is still used. terminal.h needs the struct and the two declarations. The main program and the screen printer switch to these calls. A test should check that each dimension falls back to its default on its own.